Drawing a line chart with many points is slow because simplifying each series for the screen costs too much. The step that finds the point farthest from a span between two kept points recomputes the span's direction and length for every point and divides once per point. Large series pay for this on every redraw. The simplification should do the same work for less cost: it should keep the same points as today, handle zero-length spans and points that lie past either end of a span, and stay readable.

Today `simplifiedLine` works through a stack of spans. For each span it loops over the interior points and calls `distanceSquared(p, a, b)` with the span's ends. That helper rebuilds `ab`, recomputes its squared length, and divides the dot product by that length to get a parameter, which it then clamps to [0, 1]. It finally measures the leftover vector. The span's ends never change within the loop, yet the setup and one division happen for every point, and every span visits its interior again after each split.

I want to move the whole search into a helper that takes the screen points and the span's indices and returns the index and squared distance of the farthest point. Inlining the arithmetic into the loop in `simplifiedLine` would also work, but a named helper keeps the loop readable. Inside the helper, I work with the squared distance multiplied by the span's squared length. Since that length is one positive constant per span, scaling by it does not change which point wins. I can then split on the raw dot product against 0 and against `length`, which matches the old clamp. Before the start I use |ap|² times length. Past the end I use |bp|² times length. Beside the segment, the squared cross product is exactly the perpendicular squared distance times length. Only the value I return is divided back, once per span, so the caller's `farthest > limit` test keeps its units.

Edge cases: when the two ends coincide (`length <= 0`), every point's distance is simply to `a`, with no scaling and no division. A span with no interior points, or whose interior lies exactly on it, returns index -1 and distance 0, which the caller already rejects through `at >= 0`. I keep the strict `>` so that ties still go to the earliest point, as before. Rounding can differ in the last bits from the old formula, so a point sitting right at the limit might flip. That seems acceptable, but I should keep it in mind.

A test should compare the kept points with what the old method chooses. It needs to cover a point beyond each end of a span, a span whose ends are the same pixel, collinear runs that drop everything in between, and a point that is farthest only because it lies past an end rather than beside the segment.